The widget sources no longer match the project's formatting rules. Short functions and constructors are wrapped over several lines where the wider line limit would fit them on one. Single-statement switch cases are split across lines, and some chained ternaries are misaligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check in CI fail. The source should be brought into line with the current style so that the formatter leaves it untouched, with no change to behaviour.

The code in this file compiles and works. Its layout just follows older, narrower wrapping. Several one-expression bodies are spread over three lines, among them WidgetColor, TEdit::SelStart, TMemo::SelText, TMemoLines::IndexOf, TMemoLines::Assign, and the SetGlyph overloads of TBitBtn and TSpeedButton. The TMemo and TSpeedButton constructors break before their initializer lists even though the whole signature fits on one line. In TEditButton::event the EnabledChange case and the default case each put their statement and break on separate lines. The horizontal ternary in QtAlignment has its first question mark out of column with the ones below it.

This is drift from the formatter, not a design problem. The style now in force allows a longer line and prefers short function bodies and single-statement case labels on the same line as their header. The same pattern runs through the related files: the panel and splitter code, the field code, and the test helpers all get the same treatment. So the right fix is to rerun the formatter with the project's settings and accept what it produces. Hand-editing a few spots would leave the next run still unhappy.

I could instead reformat only the lines that a pending feature touches and leave the rest. That keeps noise spread across every future review, and a formatting check would keep failing. I could also mark regions so the formatter skips them. That would preserve layouts that read a little better in places, such as the stacked nested ternary in TCheckBox::SetState, but it fights the tool for little gain. Reformatting the whole file in one pass, with no other edits mixed in, keeps the change easy to verify as purely cosmetic.

There are a few places to watch. In TEditButton::event, the fall-through labels FocusIn, FocusOut and ParentChange must still land on the EnabledChange body that calls UpdateButton. After reformatting they stay on their own lines above it, so the fall-through is preserved. The nested ternary in SetState collapses to one line and still reads left to right as Checked, then PartiallyChecked, then Unchecked, so its meaning is the same. QtAlignment only gains spacing. The TMemo initializer list still builds the base before lines_(this). Nothing is reordered, so initialization order is unchanged. Elsewhere the same pass splits one-line if/else bodies onto separate lines, which is also semantics-neutral.

Besides this file, every other source the formatter reaches needs to go through it in the same change. Otherwise the tree stays half-converted. The splitter, tool bar, field and test-helper files clearly belong to this pass, and the rest of the tree probably needs a look too. Whether the formatter settings themselves already hold the new options, or need updating alongside, still needs checking.

No new behaviour needs a test. What has to hold is that the build is clean and the existing widget and field tests pass unchanged, since the generated code should be identical. The real check is idempotence: running the formatter again over the tree should produce no changes. If CI has a format-check step, that is where this gets pinned down.